When a typed date has a day, month or year part with an enormous number, such as "1/2/99999999999999999999", the field does not refuse it. It quietly writes a made-up clamped value into the date. Mid-sized numbers can also lose digits, because they are read through floating point. A date part past the 64-bit range should make the entry read as no date at all. Every number within that range should be read exactly, digit for digit.

Today `pattern` passes each slash-separated part through `wholeNumber`. That helper takes `platform::leadingNumber`, a double, clamps it to ±1e12 and rounds it with `std::llround`. The clamp was probably there because `formatInteger` multiplied by 100 to reuse `formatCents`, which would overflow for large values. The result is that an absurd year becomes a real-looking "1000000000000" instead of being rejected. Going through a double also drops digits beyond what it holds exactly.

I'll read the part with `platform::leadingWholeNumber`. It parses digit by digit, rounds half away from zero on the first decimal, and returns nothing when the value falls outside qint64. With `formatInteger` now writing the full 64-bit range itself, the clamp has no reason to stay. `pattern` becomes `std::optional<QString>`, and `formatDate` returns `std::nullopt` as soon as the day, the month or the year yields nothing. I check month and year together before concatenating. The existing behaviour for ordinary input should hold: "2.5" still gives 3, "-2.5" gives -3, and text with no leading number still gives 0. `<cmath>` is no longer needed here, and `<optional>` is. Other callers, the bank-code box and the next log index, move to the same helper.

Tests should pin down a few cases. A date whose year, month or day is beyond the 64-bit range yields no result. A part that rounds past the maximum, like "9223372036854775807.5", also yields nothing. Ordinary short and slashed dates convert exactly as before.